A grid bound to a dataset cannot tell whether only the current record moved or the set of visible records itself changed. So it redraws everything on every notification. We want a cheap way for a grid to detect list changes, so that it repaints only one row when just the cursor or a field changed.

Today TDataSet keeps records_ and the filtered view_, and a grid paints rows through RecordValue(Index, FieldIndex). Nothing tells a viewer that view_ was rebuilt, shrunk or grown. After a notification the grid has to assume the worst and start over. The places where view_ changes membership or order are few. ClearRecords empties it. RebuildView recreates it, which probably covers open, filtering and refresh. DropRecord erases one entry. Post inserts a freshly appended record. An edit of an existing record in the else branch of Post leaves the list alone.

I'll add a monotonically increasing counter, read through a const accessor, and bump it at exactly those points. I prefer this to a separate "list changed" signal or flag because a grid can compare snapshots whenever it likes, and no listener wiring is needed. Bumping inside RebuildView rather than in each caller keeps the callers honest. In DropRecord I bump only when the id was actually in the view. A test should check that editing and posting an existing record, or just moving the cursor, leaves the value unchanged. It should also check that a delete, an appended post, a filter, a refresh and a close each raise it.